A second test file that runs the built velmaro executable is being added for the command-line conventions. That file and this one should not each have their own copy of the process-running helper. Tests also pick up the user's VELMARO_DATA_DIR and settings, which can change where data is read from. They cannot feed standard input, which --from needs.

Right now this test file defines its own ProcessRun struct and RunVelmaro function. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, forces LC_ALL=C, merges in the extra environment and waits up to 120000 ms for VELMARO_BIN_DIR "/velmaro". The new command-line tests need the same thing plus standard input. Copying it a second time would let the two versions drift apart, so I am moving it into a shared header and source under velmaro::testing. This file keeps its existing calls by adding using-declarations for ProcessRun and RunVelmaro, so none of its tests change.

The shared version also removes VELMARO_DATA_DIR and points XDG_CONFIG_HOME at a nonexistent folder. That way neither the user's environment nor their settings can pick the data folder for a test. It gains an input argument, defaulting to empty, which it writes and then closes the write channel. A test that sends no input therefore sees an immediately closed stdin instead of a hang. Calls that need a data folder must now say so through extra or arguments. This file's existing calls probably already pass one, but that is worth checking. The timeout and the exitCode of -1 on abnormal exit stay as they are.